In the 13-moon view, the rune, quarter, vinal, izin line and plasma pictures of each day's column are placed by their left edges, at various offsets from the column's sign. Their content is flush left, so the emblems do not stand centred under the sign. The pictures, and the glyph font outlines that must match them, should shift their content right so that each emblem sits centred under its column's sign. The tone numeral glyph should also keep to the upper part of its box, so that on day and oracle pages it clears the sign below it. The test that checks glyphs against pictures has to keep passing.

The test EachEmblemGlyphCoversItsOwnPicturesEmblem draws each family's emblem at `picture` and compares it with the matching glyph outline. The rune tablet, the izin figure and the vinal motif box all start at `picture` today, and the rune path and hexagram lines are translated by `picture`. The glyph side is being rebuilt. Each family's `pictureInEm` origin gains a left margin: kRuneMargin for runes, kIzinMargin for the rune sign, izin marks and hexagram lines, and kQuarterMargin for quarters. The bitmaps gain those margins through `widened` and `withLeftMargin`. Once that lands, the reference shapes in the test sit in the wrong place, so the coverage check fails for runes, hexagrams and vinals.

The fix in the test is to move each 13-moon figure's reference box right by its family's margin. `tablet` moves by kRuneMargin, `figure` by kIzinMargin, and the vinal motif box by kVinalMargin. The rune transform must then translate by `tablet.x(), tablet.y()`, and the hexagram lines by `figure.topLeft()`, not by `picture`. I could shift `picture` itself instead, but signs, plasmas and tones keep their boxes at `picture`, so a shared shift would break them. I take the constants straight from the shared header so the test and the renderer cannot drift apart.

The tone glyph changes too. kToneBox now starts at 0.15 and its height is scaled by kToneOnSignHeight, so that on day and oracle pages the bars end above the sign glyph's rim. The test's `toneBox` must shrink the same way. It is no longer const, and its height is multiplied by kToneOnSignHeight after the margin adjustment. The test keeps the 45×24 tone picture's rect as the family's bound.

What the test pins down is that every glyph covers its own picture's emblem at the shifted position for each family: signs, tones, runes, hexagrams and vinals. Shifting only the reference shapes while leaving the families' bounding rects at `picture` would be a mistake. The runes and figures entries pass `tablet` and `figure`, so those rects move along with the shapes. I should still check whether any other family's bound relies on `picture` where a margin now applies, the quarters and plasmas in particular.